Decoding the remote config does more work than it needs to for the per-client maps (authorization URLs and update times). Each map is read as a plain text map and then copied again just to lower-case its keys. Every URL is also fully built as a URL object before its scheme is even checked. Configs with many clients pay for this on every decode. I want the same results with less copying and parsing: the same key folding and duplicate rule, the same failure when a member isn't text, and the same URL acceptance.

Today `clientAuthorizationUrlsFrom` and `updateTimeAppTokenMapFrom` both ask the `KeyedReader` for a `std::map<std::string, std::string>`. They then pass it through `withLowercasedKeys`, which builds a second map. Keys that fold to the same lower-case form keep one entry. The entry whose key was already lower case wins; otherwise the first in sorted order wins. So each entry is decoded into one map, copied into another, and in the update-time case copied once more into the `int` map. `RemoteConfig::isValidUrl` first constructs a `platform::URL` from the text and only afterwards checks for an `http://` or `https://` prefix. Most rejected strings could be turned away by the cheap prefix test alone.

My plan is to fold the lower-casing into decoding itself. I'll use a small decodable type that walks the JSON object once and writes straight into the lower-cased map. It has to behave exactly as decoding a map of texts did. A non-object is a type mismatch against "Dictionary". Any member that isn't a string fails the whole object with a "String" mismatch at that child, so `valueOrDefault` should still fall back to the empty default in the same cases as before. I should confirm that `valueOrDefault` treats a decode failure the way it did for the plain map.

The duplicate rule must survive unchanged. I'll use `try_emplace` with an end hint, since the source object is probably iterated in sorted key order and lower-cased keys mostly stay sorted. A hinted `try_emplace` returns only an iterator, so I detect "already present" by comparing the map size before and after. When the key existed and the incoming key is itself lower case, I overwrite the value. Otherwise the first one stays. Keys whose lower-casing reorders them (an upper-case letter sorting before a lower-case one) make the hint wrong. That still gives a correct result, just without the speed-up, so I accept it rather than sorting up front.

For update times I can avoid copying strings by extracting nodes from the text map. I parse each value with `decimalInteger`, move the key into the result, and hint at `end()` because keys come out in order. Values that aren't decimal integers are dropped, as before.

For URLs, I'll test the scheme prefix first and then run `platform::URIReference::parse`, which validates without building a URL object. Both checks are pure, so swapping their order changes nothing. The real risk is whether `URIReference::parse` accepts and rejects exactly what `platform::URL::fromString` did. I need to check that against the URL implementation before relying on it, and the header include switches from URL to URIReference. `withLowercasedKeys` then has no callers and goes away.

Tests should pin down the observable behaviour. Mixed-case keys like "Client" and "client" must keep the lower-case key's value, whichever comes first. Two non-lower-case variants must keep the first in sorted order. A single non-string member must empty the whole map. Non-decimal update times must be dropped. URLs must be accepted only with http or https schemes, and malformed ones with a valid prefix must be rejected. That last case is where any difference between the two parsers would show up.